The toast observer hook lives on the test fixture type `FrontDoor`, and tests reach it through there. Toasts are a utility concern, not a fixture concern. Tests should register and clear the toast observer through the toast utility itself, so the toast mechanism no longer hangs off the test fixture.

This forget-passcode view-model test installs a toast observer in `init` that records each message and its kind into `m_toasts`. It clears that observer in `cleanup`. Both calls go through `FrontDoor::setToastObserver`. The other test files now call `Toasts::setObserver` from "utilities/toasts.h". Some also switch `FrontDoor::registeredViewModel` to `AppShell::registeredViewModel`. So the toast hook now lives on a `Toasts` facility, and `FrontDoor` probably no longer offers it. This file has to follow, or it stops compiling.

The edit is mechanical. I include "utilities/toasts.h" and swap both calls. The lambda stays the same, and so do the `(message, kind)` pairs and the ordering around `m_toasts.clear()`. `cleanup` must still pass `nullptr`, so that a lambda capturing `this` cannot outlive the test object. Any assertions on captured toasts should keep passing unchanged. That is what confirms `Toasts::setObserver` still receives the toasts those assertions check.